Scorers today take the whole parsed settings and re-derive what a score depends on on every use. They also hold the settings only by reference, so whoever builds one has to keep the options alive. I want those decisions made once, when the options are parsed, so that:
- which measure applies and how it is weighted are settled in one place;
- whether scores read the record statistics is settled there too;
- a scorer needs no outside lifetime to stay valid.

Right now the pair-score function in this file gets the Settings through OptionsAccess. It asks the free function reads_statistics(Settings) whether to gather statistics, which is true when byte_difference, length_correlation or longest_substrings is set. It then hands the same Settings to ReferenceScorer. That constructor keeps a const Settings& and works out from it how items are prepared and what is measured. Scorer::Impl even stores a copy of Options only so that this reference stays alive.

I plan to give Options::Impl a constructor from the parsed Settings that also fills in two derived members: ItemRules, through item_rules_of, and Measure, through measure_of. OptionsAccess gets matching accessors for both. ReferenceScorer then keeps the rules and the measure by value instead of the settings. With that in place, make_shared<const Impl> can take the parse_arguments result directly, with no aggregate init, and score() asks measure.reads_statistics() and passes the items and the measure. Doing the derivation once in Impl means every later scorer reads the same answer.

The precedence rules need a test that pins them down:
- -b wins over -a9999;
- position and length weights and -f count only for common pieces;
- -m sets the shortest piece to 1;
- reads_statistics agrees with the chosen measure.

The other callers of ReferenceScorer probably need a look for the new signature.